The benchmark summary compares the brute-force search with the command-line tool using wall-clock time only. When other work shares the machine those ratios swing from run to run, so the goals (20x, 150x, above 1x, at most 1.3x for JSON) can't be judged reliably. I want each comparison to also report processor time, user plus system across all threads, next to wall time, and to expose it as a per-benchmark counter. The memory line also misleads: a child process's peak includes the benchmark program's own memory, so the summary should say so plainly.

Today RunCli forks, execs the tool, and reaps it with wait4. From the rusage it keeps only ru_maxrss as the peak, plus the wall time measured around the whole thing. BruteForce and WriterOnly run in-process and time themselves with the steady clock. PrintSummary turns these medians into ratios using only the `ms` field of each Seen entry. So the summary can only be as steady as wall time, and wall time absorbs every scheduling delay from other load on the host.

For the child process, processor time is already there. The same rusage that wait4 fills in carries ru_utime and ru_stime, which cover every thread of the reaped child. I add a cpuSeconds field to ProcessRun, built from both seconds and both microsecond parts. The microsecond sum can exceed a million, but since everything is converted to double that doesn't matter. For the in-process brute force I use clock_gettime with CLOCK_THREAD_CPUTIME_ID around the BruteForceEls call. That counts only the calling thread. I'm assuming the brute force runs entirely on that thread, which I should confirm. If it ever spawns workers, this figure will undercount. I choose the thread clock over getrusage(RUSAGE_SELF) because the process also holds the benchmark library's own work, and its totals would blur the measurement.

Seen gains a cpuMs field between ms and peakMib. Because the positional initialisers change shape, the brute-force and writer-only entries both need updating. The writer-only benchmark has no separate processor measurement. Its only timing use in the summary is a wall-time fraction of the rows search, so I fill cpuMs with the wall median rather than leaving a zero that looks like a real reading. Both Cli and BruteForce publish a cpu_ms counter so the figure also shows up in the benchmark's own output, not just the summary. Median relies on std::sort, so I include <algorithm> explicitly, and <ctime> for clock_gettime.

In the summary, a small helper prints wall and cpu ratios side by side for items 2, 3 and 5. Item 1 gets the wall and cpu differences, and item 4 gets both JSON-to-rows ratios. The `ratio` guard still returns 0 when the denominator is 0. One caveat matters when reading the cpu column: if the tool uses several threads, its processor time can exceed its wall time. In that case the cpu ratio comes out lower than the wall ratio, and that is the honest number for load-independent comparison. I also shorten "tavlon-cli" to "cli" in the labels so the lines fit.

The memory line needs rewording. ru_maxrss for the child counts memory inherited from the forked benchmark process before exec replaced it, so every peak is at least this program's size at that moment. I now print the Tanach search's peak and info's peak separately, keep the ratio of their difference to the text size, and add a note explaining the floor. I drop the "rows held none" claim and the comparison against the short search's peak in item 5, since neither line backs them up.

To test this, every Cli and BruteForce benchmark should report a non-negative cpu_ms counter. A single-threaded brute force's cpu_ms should not exceed its wall median by more than noise. The summary should still print the row-mismatch warning when counts differ. Under artificial background load, the cpu ratios should visibly vary less than the wall ratios.